Sweep windows in the simulator are slower than real-time windows. Each block of a sweep (band, zero-span and similar) is computed only after the program asks for it. Real-time captures are already measured ahead by the task thread. The simulator should also prepare the block the program is expected to ask for next, so sweeping keeps pace. The output must stay bit-identical to a sweep with no measuring ahead, and a changed setting must still take effect at once.

Today StartSweep builds the block task and hands it straight to Launch with no Repeat, so the worker never foresees a sweep block. Real-time captures already pass a Repeat with a key, a nextKey and makeNext, and the worker only uses the prepared task when the keys match. I can predict the next sweep block fairly well. A window steps through its span, so the next start is startKHz + points * stepKHz. If the same kind, start and step come twice in a row, the span is one block and the next block repeats. If the next start passes maxKHz, I also fall back to the same start. To tell those cases apart I keep the last kind, start and step as a three-int array in the class, and I put the launch logic in a new LaunchBlock.

The key must include everything that affects the words: scene, seeds, attenuation, path, the noise factors, and the request fields, with the doubles bit-cast. The foreseen block uses the next task's noise seed, so its words match a cold start. The first block of a new sweep is never foreseen. The tests should run the repeated-task check for a sweep window too. Words at speed 0 and speed 20 should match, no block should end before its time, a terminated block should stay silent, and an attenuation change should show in the words.